When a JPEG frame in a DICOM file cannot be decoded, such as a lossless JPEG frame that libjpeg-turbo rejects, the image window and Save Image As do not behave well. The window may keep showing the previous file's pixels. Saving may write a file built from whatever the display buffer held, or show confusing messages. The wanted behaviour is:

- One message that names the decoder's complaint.
- A blank frame.
- A note on the Image line in the panel.
- A save that writes nothing and instead says which frame of which file cannot be decoded.

Today the save path only refuses frames by bit depth: `writable` rejects JPEG other than 8 bits and RLE below 8 bits. An 8-bit lossless JPEG passes that check. `renderCompressedFrame` then calls `decodeJpegFrame`, which fails, and the write probably goes ahead from stale display memory. The GUI has nothing that stops the save before the overwrite prompt. The batch converter likewise writes a file per frame without asking whether that frame decoded. So I am moving the decision into `unwritableFrameReason`. It keeps the bit-depth refusals as reasons. For JPEG with no decoded picture of the current frame, it runs `readJpegFrame` and returns the decoder's reason. `unwritableFrameText` formats "Error: Frame N of M in '...' cannot be decoded!" followed by that reason. `writeChosenFile` checks this first and tells the user with a stop icon. The batch `convertFrame` counts the frame as failed and skips it. Because the decoder's text now carries its own wording, `ConvertHost` no longer adds the "JPEG decoder: " prefix.

I prefer a single reason function over a bool. The same string then drives the refusal and the message, and the shell and the converter cannot disagree.

The shell test has to pin down several things. The last message is the decoder box, with caption "debug" and text starting "JPEG decoder error ". The panel Image line ends with "Jpeg  <JPEG frame cannot be decoded>". The first eight display rows, counted by `displayStride`, are zero, so nothing from the earlier file shows through. Saving to `l.bmp` creates no file, and the last message names frame 1 of 1 and the loaded path. No message leaks platform wording like "OleLoadPicture" or "pStream". The `std::all_of` check needs `<algorithm>`.